Several test files build a QLocale from a name such as "C" or "de_DE" with the same small ternary, written out again in each file: sometimes as a local helper, sometimes inline. Tests that cycle through locales should share one way of turning a name into a locale, so the C special case cannot drift between them.

Today the CodePage test file has its own file-local localeNamed. It returns QLocale::c() when the name compares equal to "C" under qstrcmp, and otherwise builds QLocale from the Latin-1 name. Another parameterised test file defines the identical function. DateText's FileTextsReadBackInEachLocale and SettingsStore's ValuesAreTextInTheComputersCodePage write the same ternary inline. The special case is needed because "C" has to map to the C locale explicitly rather than go through the string constructor, and four copies of that rule invite one of them to diverge.

I'll move the helper into a shared test-support header, support/LocaleScope.h. Each test file then includes it and calls localeNamed with no change in behaviour. Keeping the same name lets the existing call sites in this file and in the parameterised file stand untouched; only the inline ternaries need rewriting. The header is probably the right home for any later locale save-and-restore help too. No new test is needed: the existing locale loops exercise the shared helper, including the "C" entry.